The player's command line takes a frame count or duration such as "--frames inf" or "--frames 1e30" and runs with it, although such values are meaningless and a frame count that large cannot fit its integer. They should be refused with the usage text, like other bad arguments.

ParseNumber reads the text with strtod and accepts it when the whole string was consumed and the value is at least 0.0. NaN already fails that comparison, and negatives are refused, but infinity and huge finite values such as 1e30 pass. They then probably get converted to the frame count's integer type, where the conversion cannot hold them. The cleanest fix is one upper bound in ParseNumber rather than separate checks where each option's value is used, because both frame counts and durations go through it. I'll add a named constant of 1.0e15 and require the value to be at most that. The comparison stays false for NaN, so NaN is still refused, and infinity now fails too.

The end-to-end test of bad command lines should gain cases for "--frames -1", "--frames inf", "--frames 1e30" and "--seconds nan", each expected to be refused with usage. It should also say which command line failed.